Each time a band is rendered during report preparation, every prepared item gets its own copies of the page name, the band name, the object's name and, for text, the font. Long reports repeat the same bands many times, so these copies pile up. Those labels should be shared across the repeated renderings of a band within one pass.

Right now layoutBand copies the object's name, and for text its font, into each PreparedItem, and render then copies page.name and band.name into every item. A band that prints hundreds of times makes hundreds of identical string and font copies. The header now has the item fields as SharedName and SharedFont. So I build those shared values once per band and hand out references. Objects don't change during a pass, so I can cache a BandLabels per Band pointer in an unordered_map owned by the pass. labelsOf fills it on first use with try_emplace and returns the cached entry after that.

The labels are stored in object order, so names[i] and fonts[i] line up with layout.items[i]. That holds because layoutBand emits one item per object in band order. Line objects get a default Font in the fonts vector, but only Text items read their font. layoutBand has to stop setting name and font, and its header comment should say the caller now sets them. Keying on the Band address is only valid for the lifetime of one pass, which fits because the cache is a member. A test should check that items from repeated renderings carry the right page, band, object name and font, including a band that mixes line and text objects.